Decoder plugins have two ways to be opened: one with a locator and a sub-track index, and one that also takes decoder hints. Most plugins implement only the shorter form and pull in the longer one from the base class, while the game-music plugin implements both and forwards between them. So which form a plugin really handles is not clear. I want every plugin to implement one open that always receives the hints, even when it ignores them, so callers and plugins share one uniform entry point. All existing behaviour, error messages and tests should stay the same.

Right now MikmodDecoderPlugin and CoreAudioDecoderPlugin override open(locator, subTrackIndex) and rely on `using DecoderPlugin::open` to expose the hinted overload. GMEDecoderPlugin overrides both, and its two-argument version calls the three-argument one with DecoderHints(false). So the two-argument call is the one plugins actually override, and the hinted call only means something for GME. Tests and the benchmark call the short form almost everywhere. The GME failure test already calls the hinted form once, with DecoderHints(false, "nsf").

I want the three-argument form, locator plus optional sub-track index plus const DecoderHints&, to be the one that plugins override. I could instead keep both overloads and make the short one forward, but that is the same duplication GME already carries. It also leaves the question of which form a new plugin should override. So in the MikMod and CoreAudio headers I drop the using-declaration and change the override to take the hints. In GME I delete the forwarding two-argument definition. Its override declaration in the header probably needs the same cleanup. Both the MikMod and CoreAudio definitions just add an unnamed const DecoderHints& parameter, since neither uses hints. I update the CoreAudio comment to say that both the sub-track index and the hints are ignored. The base class in DecoderPlugin probably needs its pure virtual changed to the three-argument signature, and the short overload removed or made non-virtual. I still need to look at how the base declares these. Any other plugins and the player's call sites need the same check.

Call sites then pass hints explicitly. In the MikMod tests every open call gains DecoderHints(): in initTestCase's init loop, in failures, seek, overlappingStreams, concurrentStreams and extractWhilePlaying. The CoreAudio tests and benchmark change the same way, as do GME's out-of-range and missing-file checks. Some of these lines grow long enough that the formatter rewraps the lambdas. That is purely cosmetic.

One subtle point: GME's removed forwarder used DecoderHints(false), while the tests now pass DecoderHints(). If the default constructor doesn't produce the same value as DecoderHints(false), GME's out-of-range and missing-file paths could see different hints. I need to check the default before relying on it. Those failures come from the track index and from file reading, so hints probably don't affect them. MikMod and CoreAudio ignore the parameter, so their behaviour can't change. extract keeps its two-argument signature and its calls stay as they are.

The tests should pin down that nothing observable moves. The MikMod init loop still alternates extract and open and must report the same "Failed to initialize libmikmod" text. The "Failed to load tracker module: Module format not recognized" and "Unknown error" messages must stay the same, and the missing-file message must still start with the quoted-filename prefix. Seeking, overlapping streams, concurrent streams and extract-while-playing must give the same frame counts. For CoreAudio, open still throws CoreAudioDecoderError with openFailed, and the duration from open still matches extract. For GME, the track-out-of-range messages stay the same.

Finally, the build itself is a check. Without the using-declarations, any remaining two-argument open call on a concrete plugin should fail to compile. That should flush out call sites I haven't updated, as long as the base no longer provides the short form.